The super and tournament tables pull their sprite-sheet list from the classic table's class, so they depend on it only for that. When the super table goes to the background, a deal that is still running keeps going in the middle of the reset. The shared table base should own the sheet list and the classic play-turn timing. It should also be able to take a running three-seat deal off the table, so the re-login snapshot alone refills the hands.

Today GameViewPC owns TableSheets and PlaySecondsFor. SuperGameView and CompeteGameView include the classic header only so they can call GameViewPC::TableSheets in onEnter. That is a sideways dependency between sibling views. Both functions are static and read no classic state, so I can move them onto DDZGameView unchanged. The sheet list stays the same in content and order. PlaySecondsFor keeps its bands: under 5 cards gives 10 seconds, under 10 gives 15, under 20 gives 20, and anything else gives 25. CompeteGameView declares its own PlaySecondsFor, which now hides the base one. I'll note in its comment that the tournament's timings are deliberately shorter, so nobody takes it for a duplicate. Both sibling views then drop the classic include and call the unqualified TableSheets.

For the background, the super view resets the table but leaves the deal row running. I'll add StopDealRow next to StartDealRow. It follows the same rule: when there is no DealCard it does nothing. Otherwise it stops the deal where it stands and hides the row until the next StartDealRow. Tests should pin down that the sheet order is unchanged, the card-count bands, and that a background during a deal leaves the row hidden and stopped.